In the string-variable picker, a component's path variable ("PATH_" followed by a component name of up to 32 characters) can be longer than the name column allows. It is not held whole and not shown whole, so the user cannot read the name or paste the full reference. The picker should keep every name the service produces, widen so that the longest name is readable without clipping, and paste the complete ^NAME^ reference. An empty choice should not paste a bare "^^".

Today the layout declares the name column as char(32), with a fixed width of 700 units. That width is sized for the longest reserved name, WINDOWSSYSTEMDIR. A path variable made from a 32-character component name is 37 characters, so the store probably cuts it and the column clips it. The first fix is to the layout: the name column becomes char(37), which holds "PATH_" plus 32 characters. That alone does not make the text visible. Raising the fixed width for everyone would leave a wide empty column in the common case of short names.

So the window should fit itself to its data once it is filled. In "open", after the datastore is filled and shares its data with dw_1, I measure each row's name with QFontMetrics on dw_1's widget font, add 8 pixels of padding and convert to units, rounding up by one. If that needed width exceeds the current name.width, I widen name and name_t and move value_t's x to match. Then I grow dw_1 and the window by the same difference. If the described width cannot be parsed (zero or less), or is already wide enough, nothing changes. Centering has to move after the fit, so the grown window is centered correctly. The help topic goes with it.

Separately, in m_popups::fm_get_stringvar, an empty chosen name would produce "^^". I return early in that case. The test inserts a 32-character component and checks several things: the row exists with its value, the measured name plus padding fits within name.width, no texts are clipped, and double-clicking pastes the full reference.